The test host answers scheme requests, but tests have no way to see which pages it actually served, or in what order. Tests need to check which page paths were fetched (GET or HEAD), so they can tell whether a page was really loaded rather than only assume it.

TestHost already keeps lists of what happened, such as reports, destroyed windows, close requests and pages gone. Each list is guarded by m_mutex, cleared in reset(), and read through a const accessor that returns a copy. Serving is the one event it does not record. I'll add a vector of paths, m_served, and a served() accessor alongside pages_gone(), following the same pattern. The request handling in handle_scheme_request probably runs off the test thread, so the push has to take the lock, and the accessor returns a copy under the lock.

The path should be recorded after the on_call branch has returned and before the page lookup. Calls handed to a test callback are not served pages, so they stay out of the list. A path that misses in pages is still recorded, because the request reached the serving step. reset() has to clear the new list. A test should pin down that the order is kept and that a HEAD request shows up just as a GET does.